Cloud sync has three problems. If printer support refuses what the server sent (a signing key that needs a new sign-in, or a catalog with a bad signature, an older revision or the wrong shape), the upload still finishes and the stored error is wiped, so the user never learns they must act. If a run is refused only because another cloud request holds the transport, it is recorded as a real failure with a back-off, and the previous error is lost. If a failure's state cannot be written, for example on a full disk, no back-off applies, and the due check fires again right away.

Today beginUpload calls the printer support refresh and looks only at two codes. On http-401 or http-403 it fails the run. Every other outcome, error or not, goes on to drain. That is right for a network hiccup, but it also drops the refusals that need a person: authentication-required, invalid-profile, catalog-rollback and invalid-response. The upload then succeeds, and succeed() writes a null "error", so nothing is left on screen. I want those four codes to let the upload continue and still become the run's error. I'll keep the refusal message on Impl for the run. It is cleared in beginUpload and, when set, written as "error" in succeed() in place of null. Failing the run on these codes would be the obvious alternative, but it would hold back collected data over a printer catalog problem. The existing comment already says support failures should not do that.

The second problem is a "busy" error. It means another cloud request holds the shared transport, so the server heard nothing. Now it goes through fail() into recordFailure, and the run gets a failure count, a back-off and a new stored error. I'll put a small predicate in the shared header and check it at the top of fail(), so the run only finishes. Then finish() has to leave lastError as it was. begin() clears lastError, so I'll save the old value when the run begins and put it back for a busy result. forgetLastError should clear that saved back-off too.

The third problem is in recordFailure. It unwraps store.saveState, so if the write fails, the new "retryAt" and "failures" are lost. The stored due time then stays in the past, and armTimer and runIfDue see a sync that is due again at once. Making the write succeed is not possible. I'll keep the back-off in memory instead, and every read of the state goes through one accessor that lays it over what the store returned. The save helper sends the kept fields along with the next state it manages to write, and probably drops them once that write succeeds. I still need to check that it really does.

An edge case: some recordFailure paths may not set a string "retryAt", such as the reauthentication and refusal branches, whose full bodies I still need to read. If one of those cannot be saved, nothing would hold off the next check. So I'll copy the state on entry. If the save fails and the result has no retry time, I'll back off from that copy, so the kept fields always carry a future due time. The save error is still thrown, as unwrap did before, so the caller's error handling stays the same.

Every place that calls store.state() or store.saveState for the cloud state (drain, upload, succeed, request, begin, armTimer and runIfDue) has to use the new accessors, or some paths would skip the kept back-off. fail() should use the checked read, since it already handles a read error by finishing with it.

Tests should check several outcomes. After a successful upload, the stored error is null when support refreshed, failed on the network or came back busy. For each of the four refusal codes, the stored error is the refusal message while the upload still goes through. A run refused as busy keeps the previous last error and writes no failure. When the state write fails during a failure, the next due time stays in the future until a later save succeeds.